The console and comm-settings tests still address dialog controls by bare resource numbers. They close the console with OnCommand(2) and pick a baud rate with Radio(1015). Nobody reading these can tell which button or radio is meant without opening the dialog template. If the template ever renumbers, the tests break silently or end up clicking the wrong control. The console tests already use named ids for their edit boxes. Command ids and comm-settings radio ids should be named the same way, so each test says what it presses and follows the template if the template changes.

In this file the console-over-pty and replug tests already pull their edit-box ids from the console template through the id alias, for example id::kSuccessCount and id::kMeterBaud. They still finish with OnCommand(2), though. The baud-change test picks 19200 with settings.Radio(1015). Both numbers only make sense if you already know the templates. The console template has a named exit command, so I'll use id::kExit in the three places the console is closed. For the radio, I'll include the comm-settings template header and add a comm_id alias next to id, so the click becomes comm_id::kBaud19200.

The same magic numbers appear across the other comm-settings, remembered-settings, link-and-setup and usability tests, so all of them need the same include and alias. Some spots compute an id by arithmetic. The old port expression was 1008 + port, and comm_id::kCom1 - 1 + port gives the same id only if kCom1 is 1009. Parity becomes kParityNone + parity. The Checked helper loops over a range, which becomes kCom1 to kParityEven. That range and the arithmetic both assume the com, baud and parity ids stay contiguous and in order, matching the old numbers 1009 to 1018. I should confirm that the template header lays them out that way before I rely on it. The baudRadio map in the link-and-setup test still lists 1011 to 1015, and converting it to kBaud names would be consistent.

This adds no new behaviour, so no new test is needed. The existing tests should pass unchanged. A passing run would show that the exit command still stops timer 1 before the port closes, and that the 19200 click still reaches the meter.